The GIF fuzz target can exhaust the fuzzer's memory when hostile data names huge picture sizes. The picture-size cap sits at 2 GiB, above what a fuzzer process can allocate. Such inputs should fail cleanly with the "not enough memory" size error instead of ending the fuzz run.

Right now TBitmap::CheckPictureSize compares the row stride times the height against the compile-time constant kMaxPixelBytes, which is 2 GiB. Under a fuzzer's memory limit, a GIF that names a large but still permitted size probably gets its allocation attempted and blows the limit, before the EOutOfMemory path that the harness treats as a normal outcome can run. I could lower the constant for everyone, but then ordinary users lose headroom to satisfy a test harness. Instead I'll make the limit a settable static that defaults to 1 GiB, with TBitmap::SetMaxPixelBytes to change it, and drop the constant. The default is a deliberate cut from 2 GiB, and the header comment should say so.

The fuzz target sets 64 MiB once in LLVMFuzzerInitialize, so every input runs under the lower cap. Other fuzz targets that decode pictures probably want the same call, and any remaining use of kMaxPixelBytes has to be found and replaced. The negative-size check stays as it is. A test should pin a size just over the configured limit throwing the size error and one within it being accepted.